Today a user whose rights limit them to some systems can still print a special report built on a table outside those systems. Printing should be refused with a message naming the first table the user may not query, whether it is the master table or a detail table. Without this, a report leaks data the user's rights otherwise hide.

Right now the ReportData constructor only checks, through requireTable on the master, that the tables exist. It never asks whether the current user may query them. The ReportSource is getting an optional list of queryable tables, and an empty optional means no restriction. So when that list is present, I collect the master table and every distinct, non-empty detail band table, and throw an Error naming the first one not in the list before any other work. I match case-insensitively, the same way the designer's table filter does. I put the table collection in a reportTables helper so other callers can reuse it. An empty present list refuses everything, which is different from an absent one.

Every existing ReportSource initialiser needs the extra member. A test should pin down that a list holding only the master is refused with the detail table's name, and the reverse. An empty list should be refused with the master's name, and a list with both tables should render.